The tariff merge keeps the application locked out of tarifi for its whole run. That stalls the application's own writes for as long as the update takes. The merge should go in short holds instead: it takes the tables, merges a range of codes, and lets them go. This matters because each hold must commit its writes before it releases the tables. Otherwise the application could see, or write over, rows that are half merged. The group-commit test has to state this rule and stop assuming that only the last group can be short.

Today the group-commit test reads the query log of the connections to baza. It counts the merge writes, the COMMITs and how many writes each one closes, and the autocommit switches. On the transactional engine it expects autocommit to go off once and on once, with the on coming after the last COMMIT and no writes left open. It also expects every group except the last to hold at least kGroupWrites writes and at most kGroupWrites + 4. The last group must be at most kGroupWrites. All of that assumes one lock around the whole merge, so only the final group can end before it is full.

The merge is being split into holds of a few hundred codes each. A hold takes LOCK TABLES ... WRITE on tarifi and the staging table, copies that range's 2019 columns, merges its codes, and then sends COMMIT and UNLOCK TABLES. A COMMIT now also ends every hold, not only each full group. So a group can close early whenever a hold ends, and a short group can appear anywhere in the sequence, not just at the end. The old bound loop would then fail on correct behaviour. It also says nothing about the property that matters most: a hold must not release the tables while its writes are still uncommitted. If it did, the application's writes could land between a row's merge and its commit.

In groupsOf I plan to remember the previous query and treat each "UNLOCK TABLES" as a hold's end. If the query just before it is "COMMIT", I mark that COMMIT as ending a hold. Otherwise I count it as an uncommitted hold. For this I keep a parallel vector endsHold next to committed, pushing false with every COMMIT and flipping the last entry when an UNLOCK follows. I also count holds. I could instead try to derive the hold boundaries from the codes, but the test only sees SQL text, and the order "COMMIT then UNLOCK TABLES" is exactly the contract the merge promises. Checking adjacency is the most direct way to test it.

There are edge cases. An UNLOCK TABLES that comes before any COMMIT would index an empty endsHold. On MyISAM no COMMIT is sent at all, so I only call back() when previous is "COMMIT", which guarantees the vector is non-empty. On MyISAM every unlock then counts as uncommitted, which is why that check belongs only on the transactional branch. Also, previous has to be updated for every query, not only the merge writes. Otherwise an unrelated query between COMMIT and UNLOCK would slip past the check.

The test should pin down several things. On both engines, more than one hold has to happen (holds > 1), since the fixture's list spans several. On InnoDB, uncommittedHolds must be zero. Every group must stay at or under kGroupWrites + 4. A group that is not closed by a hold must reach kGroupWrites. The separate check on the last group goes away, because the last group now ends a hold and is covered by the same rule. The file's header comment should also say that every hold ends with a COMMIT before it lets the tables go.

Other parts still need a look. The merge source has to actually send COMMIT directly before UNLOCK TABLES, including after a failure, where the open group is committed. The wire test's expected statement order, with kLockTables moved after the reads and the first hold's 2019 copy bounded by the second hold's first code, belongs to the same work. The concurrency test with application writes going down the codes checks that holds really let the application in.